Today the print dialog's settings handling fails quietly. A WUK.ini that is not a regular file or is oversized gets no special handling. Memo and data files that cannot be saved before printing are only skipped, and a failed WUK.ini write only returns false. Users should be told which files failed and why. A bad WUK.ini should tick every section box so that printing still works.

Right now speichern() skips any memo, datum.dat or zust.dat it cannot write and keeps that file's old content. It returns false, but nothing tells the user. FormClose() returns false for an unwritable WUK.ini, also silently. FormCreate() only knows that a missing key ticks its box. The same kind of reporting is probably being added to the other settings files, such as units.dat and the PDF output, which now write atomically with a reason. This dialog should match them.

In FormCreate I treat a WUK.ini that is not a regular file, or is oversized, as unusable. I report it and tick every box, which extends the existing missing-key default, rather than parsing something dubious. I keep the limit and the reading check in one place. In speichern I collect all the skipped files and report them in a single message, not one message per file, and still return false. FormClose reports its failure too. Tests should pin down three things: an oversized or directory WUK.ini ticks every box and produces a report; a partial failure in speichern keeps the old content and names every skipped file in exactly one message; and an unwritable WUK.ini makes FormClose return false with a report.